On the order screen's history page, database failures pass silently. When the history search, the clearing of the list or the loading of the 品名 combo fails, the user sees nothing and may take an empty or stale list for a real result. The same holds for reading totals, slip headers and the next slip number elsewhere. The user should get a failure notice that carries the database's text. The header comments should state plainly how each function reports failure.

Today the history header says of HistoryResult.error that nothing is shown, and AddCmb履歴品名 returns nullopt both when 商品マスタ is empty and when it cannot be read. The screen cannot tell these apart, so a read failure just leaves the combo as it was. I want the empty master to keep returning nullopt and a read failure to throw zemko::db::Error, which the screen catches to show the reset-failure notice. The same split applies to AddCmb仕入先名, Read発注書ヘッダ and Get次伝票番号. For the search itself I keep the result struct rather than throwing, because Read発注履歴 still has a 件数 to report and the screen has to refill the grid either way. The screen now shows error when ok is false and otherwise shows any grid-refresh error. I mark HistoryResult and HistoryDeleteResult [[nodiscard]] so that no caller drops a failure again. Slip and totals results get the same treatment. I also correct the 仕入先名 comment: it compares as master names do, not as exact text.

The callers need changes too. Read発注履歴 has to close the wait notice before it shows the failure. Clear履歴 and Delete履歴 must show refresh errors, and a delete failure takes priority over a refresh error. Tests should pin down several cases: an empty master gives nullopt while an unreadable one throws, a failed search returns ok false with the database's text, and 仕入先名 matching follows nameEquals.